The one-line input boxes in the windows accept pasted or dropped text containing line breaks. A cell copied from a spreadsheet arrives as "2\r\n", so a stray break ends up in the value, and the data file's record can be cut in two. A paste or drop should keep only the text before the first CR or LF, as desktop one-line fields do.

Today the boxes (the Kind::Box controls, the DXF name field, the total dialog's name field) are plain QLineEdit. QLineEdit does not drop a line break when text arrives by paste or drop, so "2\r\n" comes in whole and reaches the model through textChanged. Typing cannot put a break in, so the only ways in are paste and drop. I will subclass QLineEdit and cut the incoming text at the first CR or LF: "\n2" becomes empty and "1.6\n3" becomes "1.6". Validating in the model is the other option, but the box would still show text that differs from what the rules receive. The paste paths are Ctrl+V and Shift+Insert (the QKeySequence::Paste match), Ctrl+Shift+Insert and the middle button for the selection where the desktop supports one, and the context menu's Paste action, whose connection to paste() has to be replaced. With nothing to insert, only the selection is removed, as a normal paste does. A drop needs its mime data replaced, so I copy the event with new data.

The three construction sites switch to the new class. Tests should paste by keys and by the menu with "2\n", "2\r\n", "\n2", "1.6\n3" and "12", check both the box and the form field, check an insert at the cursor ("12" with cursor at 1 plus "3\r\n4" gives "132"), and check a drop. The typed-bad-values test also gains the strings that contain line breaks.